Programs that show codec choices to the user call acmFormatDetails and acmFormatTagDetails on our ACM manager. They need these calls to answer the way Windows does, and today that behaviour is not pinned down by any test. Given a concrete format, the manager should return a readable description. It should reject a tag that does not match the record, a format the codec cannot handle, and unknown flags. Asked for the largest tag, it should agree with the maximum format size metric. Enumerating tags by index should list every supported codec with a name and its standard formats.

The manager tests already cover format suggestion: a suggested format keeps its fixed fields and fits the buffer. Nothing yet checks the details calls that format pickers depend on. Those pickers show the szFormat text, use cbFormatSize to size buffers, and walk the tags by index until the call fails. Any drift here shows up as a broken dialog or an undersized allocation. I still need to look at the manager's details entry points to confirm they handle all of this.

For the single-format case I take the format from acmFormatSuggest rather than building it by hand. Asking for IMA ADPCM, mono, from 22050 Hz PCM gives a record whose derived fields come from the codec itself. Describing it with ACM_FORMATDETAILSF_FORMAT should produce exactly "22,050 Hz, 4 Bit, Mono". That string fixes the thousands separator, the bit depth an IMA block reports, and the channel word. Three error paths go on the same record. If dwFormatTag says GSM 6.10 while the record is IMA, the result is MMSYSERR_INVALPARAM. If nBlockAlign is corrupted to 7, the codec cannot take the record, and the result is ACMERR_NOTPOSSIBLE rather than a success with a made-up description. A flag value of 5 is not a valid query type and gives MMSYSERR_INVALFLAG. Keeping these three codes distinct matters, because callers branch on them.

For tags, I compare the ACM_FORMATTAGDETAILSF_LARGESTSIZE answer with what acmMetrics reports for ACM_METRIC_MAX_SIZE_FORMAT. I compare against that metric rather than a hard-coded byte count, so the test stays correct if a codec's extra bytes change. The only requirement is that the two answers agree. For ACM_FORMATTAGDETAILSF_INDEX, I loop from index 0 until the call stops returning MMSYSERR_NOERROR and gather the tags into a set. The set must be exactly PCM, MS ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10 and MPEG Layer 3. Using a set keeps the test independent of enumeration order, while still catching a missing codec, a duplicate that hides one, and an extra tag. Each entry must have a nonzero cStandardFormats and a name longer than two characters, which rules out empty or placeholder names.

The test file will probably need the headers for std::set and std::strlen, unless they are already included. Beyond this test, the same change also brings block-codec tests for 8-bit PCM and for reset, and an MP3 decoder test for the final frame. Those sit alongside this one but are independent of it.